Pressing Enter in an input control runs the estimate through the window's own step-by-step code, while callers without a window, the tests among them, use a separate routine that repeats the same steps. The two can drift apart, so the tests may not check what the window actually does. The window should get its write-backs, result and error from the same single recalculation the tests compare against. The sizes it shows should use the user's locale decimal separator rather than a fixed one.

Today the header exports two templates over the extended-precision backend. EstimateAndDisplay needs the caller to have already copied E1's post-write-back text into maxBitRateText. Recalculate wraps parsing, clamping, that copy and the estimate, catching EstimatorError into an error string. E1Change does not call Recalculate. It parses, clamps, writes each write-back through its own switch over the controls, rereads E1, and calls EstimateAndDisplay. That gives two copies of the same sequence. The display functions also get no decimal separator, so the sizes probably come out with a fixed one whatever the user's locale.

I want one non-template entry point: Recalculate(texts, selections, decimalSeparator), forwarding to the DefaultExtended instantiation in the source file. The header then no longer needs extended.h or any extern template declarations. EstimateAndDisplay goes away, and the write-backs are no longer copied into the result. I need to check that maxBitRateText still reflects E1 after clamping now that the explicit copy loop is gone, probably inside ClampInputs. The Recalculation comment should state the order the window applies it in: write-backs first, then the result on success, otherwise the error message without the box's full stop, with exactly one of the two set. The window then sets each write-back through a control-to-field mapping and rethrows the error to the application's error boundary, taking the separator from QLocale. A parse failure yields no write-backs, so nothing is written, as before. A shared TextOf mapping from control to text field replaces the duplicated switch in the tests.

The tests should read the inputs through the window's own accessors and compare the shown texts with the expected write-backs applied via TextOf. Other callers of the old templates and of the renamed statusText still need a look. A test should also pin down that a later failure keeps the write-backs already shown and changes nothing else.